An extraction killed while it puts files in place can leave a full copy under a temporary name that no longer looks like a temporary, so the next run keeps it. Until a file has its final name, it should stay recognisable as a leftover.

Today the callers give a new file its final mode with fchmod before they call Commit. For a named temporary, that strips the temporaries' mark (sticky bit, owner read/write) before the rename. A kill between the two leaves a file the next sweep does not remove. For an unnamed file that must replace an existing name, Commit links it under a temporary name beside the target, and that file already carries the final mode. I want Commit to take the mode and apply it only once the file is in place. Then no caller can chmod too early, and the header comment on IsNamed has to stop saying the writer sets the mode.

Inside Commit, a named file gets the mode after a successful renameat. An unnamed file with a free target gets it before the link, because the link itself puts it in place. On the replacing path the file is marked and flock'ed first, then given the mode after the rename, and the lock is released on every exit. Callers compute the mode themselves. One caller keeps an unnamed file's current mode and drops the write bits for read-only entries. Tests should kill an extraction during placement, check that the next run keeps nothing partial, and check that the final files end up with the expected mode.